Several stat-window tests drive the windows by calling setters directly. They set the chart title box's text and the month and year spin boxes' values in code, and they do this on windows that are never shown. That skips the path a user actually takes: focus, typed keys, selection and focus-out. Any bug in how the windows react to real input goes unnoticed. These steps should be done the way a user does them: switch to the chart tab by clicking it, type the title, and type the numbers into the spin boxes. The assertions that follow should stay as they are.

Right now, MonthlyStatisticsTableChartAndTitle calls setText on chartPage()->titleBox() and then checks titleLines(). MonthCategorySummaryRecomputesFromItsPanel and the month-detail test call setValue on SE_Month/SE_Year, or on monthBox()/yearBox(), before clicking Btn_Stat. Because setters emit change signals at once, these tests would pass even if the window only reacted to editingFinished, or handled typing badly. The test helper header already has typeInto, which types each character as a key event because QTest::keyClicks only handles Latin-1 and the titles are Chinese. It also has clickTab. What it lacks is a way to enter numbers into spin boxes.

I'll add typeNumber(QAbstractSpinBox*, int) next to typeInto. It makes the box's window active, gives the box focus and asserts that it got focus, calls selectAll so the old number is replaced and not appended to, types the digits, then clears focus and processes events. I end with a focus-out and no Enter, because in a dialog Enter would trigger the default button. typeInto already ends with processEvents, so the two helpers behave alike. Focus only works on a visible widget, so the chart test and the month-detail test now call window.show() first. The chart test also has to click tab 1 of window.pages() before it types into "Edit1" on the chart page, because that edit lives on that page. The category-summary test seems to get by without an explicit show(). That probably means the window is already shown earlier in that test, but I should confirm it.

I wrap each helper call in ASSERT_NO_FATAL_FAILURE so a failed focus or a missing widget stops the test right away. The later checks stay the same: titleLines() is exactly the typed title, categories() is empty for 12/2023 and the filter text contains the 2024-01-01 bound, and three rows come back for 1/2024. Together these confirm that the typed input reaches the window the way the setters used to.